When the Tirsa import fetches invoices or other documents for a date range that is too long, the reply can be too large for the database. The stored procedure then fails with a raw database error, and the user has no idea what to do about it. In that case the import should fail with a clear message instead. The message should keep the database's text, name the start and end dates of the current period, and tell the user to split the import into shorter periods and run them one after another.

Today GetInvoices and GetOtherDocuments both take the REST reply content and pass it to callWithResponse. That puts the body into the procedure's response parameter and runs ExecProc, with a scope guard that clears the parameter afterwards. Any database failure goes straight up unchanged. When the body is larger than the database accepts, the server reports SQLSTATE 54000, which covers program-limit errors. The user sees only that error and is never told that the chosen period is the cause or that a shorter one would work.

I want to leave the existing two-argument callWithResponse as it is. I'll add an overload that also takes pDataIncep and pDataSf, calls the original inside a try block, and catches EDatabaseError. If SqlState() is anything other than "54000", it rethrows the original exception so other failures behave exactly as before. If it is 54000, it throws an Exception built from e.Message(), followed by the Romanian advice with both dates formatted by DateToStr. Doing this in a wrapper rather than inside the original keeps the date range out of that function's signature. The scope guard still releases the large parameter when the exception unwinds. For EDatabaseError I need the platform/data/DB.h include, and the header needs the new declaration with a comment. Both import paths pass their period through. The callWithUser calls that follow are not wrapped, since they send no reply body.

A test should check three things. A 54000 error from the invoices and other-documents calls becomes an Exception whose text includes both formatted dates. Any other SQLSTATE comes out as the original EDatabaseError, unchanged. The response parameter is cleared on both the success path and the failure path.